The five instrument format modules GTS6, GTS7, OGTS7, REC500 and SDR are not set up when the transfer modules are built. Their creation sits after the return statement in the const OfficeFormats() accessor instead of in the constructor. They need to be created with the other modules and torn down in a sensible order, so that instrument transfers find their formats and shutdown does not touch descriptions that are already gone.

In TransferModules the members gts6, gts7, ogts7, rec500 and sdr are declared after the OfficeFormats() accessor, apart from the other modules. Their make_unique calls sit after the return in OfficeFormats(). That code is unreachable, and a const member function cannot assign unique_ptr members anyway. The constructor never creates them. The destructor's reset sequence also does not mirror any creation order: original and newFormat are reset after caddy, and ogts7 is reset in the middle.

I'll move the creation into the constructor. The instrument modules that take *geraete go right after gsi, and ogts7 comes last, after geotop. I'll also reorder the header so the members are declared in exactly that creation order, with original and newFormat ahead of osquso and sbb to match the constructor. The destructor then resets strictly in reverse, ogts7 first and caddy last, before ascii, init and geraete, so format modules still go before the descriptions they hang on. I'm keeping the explicit resets rather than relying on implicit member destruction, because ascii, init and geraete need an explicit position after all the modules. The stray include of dmInitDaten.h moves in with the other project includes. A test should check that all five instrument modules are non-null after construction, that OfficeFormats() still returns the same eleven office modules in the same order, and that destroying a TransferModules runs cleanly.